The test sources are formatted in an older style that no longer matches the rest of the code. Function bodies open their braces on a separate line. One-statement `if` and `for` bodies sit on their own lines. A few calls, such as the full-device death-test expectations and the PPM header builder, run well past a reasonable line width. This makes the tests awkward to read, and any edit drags in unrelated whitespace churn. I want the test files brought into one consistent layout. Every test, message and behaviour must stay exactly as it is.

Today the pipeline tests use a brace-on-next-line style. That covers helpers like `run_direction`, `textured_image` and `write_to_full_device`, and every `TEST` body. Guard statements are split across two lines, for example `if (!compress)` followed by the reassignment, and `if (fclose(out) != 0)` followed by `exit(2)`. The two `EXPECT_EXIT` calls in `WritesToAFullDeviceFail` each fit on one very long line. The round-trip, helper and PPM-plane test files share the same habits. So this is a layout issue across the whole test suite, not a defect in one file.

I want one mechanical layout applied everywhere. Function braces go on the same line as the signature. Short single-statement bodies are joined onto their condition. Long calls are wrapped at the argument boundary, with continuation lines aligned under the opening parenthesis. Reformatting only the pipeline file by hand would leave the suite inconsistent and invite drift, so the sibling test files and the shared helpers get the same treatment together. I keep this as a whitespace-only pass and resist tidying anything else while I'm in there. That way, reviewing it means confirming that no tokens moved.

A few spots need care. The death-test regex text "cant write output: No space left on device" must stay one unbroken string literal. I wrap only between arguments, never inside the literal, because splitting it would change nothing semantically but would make the expected message harder to grep. The trailing comment on the `exit(2)` line has to survive the join and stay attached to that statement. Where a joined line would exceed the width, the statement should stay split. An example is the nested loop body in `textured_image`, and the `if` inside `quote`, which the following lines still continue, also stays split.

Since nothing behavioural changes, no new test is needed. What matters is that the suite builds and behaves identically afterwards. The pipeline container comparison, the `/dev/full` death tests with exit code 1 and the system error text, the round-trip corpus checks and the PPM pass-through cases should all still pass. A token-level comparison of before and after would be the cleanest confirmation that only whitespace moved.